Today the command-line tool only stops cleanly on Ctrl+C and SIGTERM. When a terminal or SSH session drops (SIGHUP) or someone sends SIGQUIT, it should stop the run just as cleanly, exiting with 128 plus the signal's number. An argument in argv that is not valid text in the system's encoding should be refused with its bad bytes shown escaped rather than garbled. Output that cannot be written should count as a failure. This matters so that scripts can trust the exit status.

The header says SIGINT and SIGTERM stop a run, with 130 and 143 as the only signal statuses. `Cli::run` takes a QStringList that was already decoded, so by the time it runs, an argument whose bytes are not text in the system's encoding is already lossy and cannot be named faithfully. So I want an entry point above `run` that gets the raw argc and argv as well as the decoded arguments. It can refuse a bad argument and show its non-UTF-8 bytes as \xHH one by one. It also needs to check at the end whether writing to stdout or stderr failed. Both mains, the tool's and the test runner's, then call this new entry point instead of `run`. Extending `run` itself would tie every in-process test caller to a real argv.

For signals, I document the general rule, 128 plus the signal number, and list SIGHUP as 129 and SIGQUIT as 131. The signal-stop code probably has to install handlers for the two new signals too; that needs a look. The stop tests should add SIGHUP and SIGQUIT rows expecting 129 and 131. The size parsing has moved to its own argument module, so the `pieceLength` comment should point there instead of describing the window's size list.